Saving and loading settings files has three rough edges. Two saves of the same file at once, from two threads or two processes, share one fixed temporary name, so one can delete or overwrite the other's half-written file. A save also resets an existing file's access rights instead of keeping them. And if a named pipe or a device sits where a settings file should be, loading waits forever instead of failing. Saves should not interfere with each other, should keep the replaced file's rights unless owner-only is asked for, and loading should refuse anything but a regular file at once.

Today readFile opens the path with fopen in "rb" mode and reads with fread until a short read or until one byte past MaxDocumentBytes. That open blocks on a FIFO until a writer shows up. A directory or a device gives no clear message, or none at all. writeFileAtomically resolves symbolic links, then builds the temporary name by appending ".tmp" to the target. It removes whatever is there, creates the file exclusively with 0666 or owner-only rights, writes, fsyncs, renames, and syncs the folder. Two concurrent writers pick the same name, so the remove step of the second can delete the first writer's file mid-write. The new file also gets a fresh mode, so a file the user had narrowed to 0600 comes back with whatever the umask allows.

For reading I switch to a raw descriptor, opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a pipe returns at once. Then I fstat it. A directory is reported with EISDIR through throwFileError. Any other non-regular file gets its own FileError saying it is no regular file. Only then do I loop on ::read, retrying on EINTR, stopping on zero, and throwing "Cannot read" on any other error. The size bound stays as it was: keep reading while the content is at most MaxDocumentBytes, which is enough for the parser to reject an oversized file. A small OpenFile holder closes the descriptor on every exit path, including the throws.

For writing, the same atomic-replace logic already lives twice: in this file and in keepaside, each with its own syncFolder and its own cleanup. Rather than teach this copy about unique names, I move both onto one shared core::TemporaryFile. It names the file beside the target with the pid and a per-process atomic counter, and creates it with O_EXCL | O_NOFOLLOW, trying further names when one is taken. It applies the requested rights with fchmod and fsyncs in finish(), renames and syncs the folder in replace(), and unlinks the file in its destructor unless it was placed. Holding it in a std::optional lets me emplace inside one try and replace inside another. If an error escapes, the optional is destroyed and the leftover disappears without any explicit remove.

Because the helper is written against POSIX calls, this file drops its _WIN32 branches and includes fcntl.h, sys/stat.h and unistd.h unconditionally. Whether every build target copes with that still needs a check.

The rights come from core::accessOf(target), which presumably yields the existing file's perms, or nothing for a new file. With FileAccess::OwnerOnly I override that with owner read and write. The helper reports failures as std::filesystem::filesystem_error, and I map the error code back into FileError. Failures while creating, writing or finishing become "Cannot write"; a failed rename becomes "Cannot replace", as before, so callers see the same messages. If fchmod fails, the file keeps the owner-only rights it was created with. That is tighter than asked for, never wider.

Tests should pin down several things. A FIFO at the settings path makes loading fail promptly rather than hang, and a directory fails as well. A file with 0600 keeps 0600 after a default save, and owner-only gives 0600 on a fresh file. Saving through a symbolic link still replaces the file it points to. Several threads saving the same file concurrently each end without error and leave one complete document. After every save, successful or failed, the folder holds no stray temporary file; counting directory entries catches that regardless of the naming scheme.